Today an automatic update check that finds a release starts downloading it even when the system reports the connection as metered. That can cost users money or data allowance without their knowledge. Automatic checks should instead read the info file and hold the download until the connection is not metered, unless the release is critical. Developers should be able to allow metered downloads. A person's own check should ask before downloading over a metered link.

In ParseInfoFile, once a release is found and the check is not check-only, the code now works out mustInstall from policy_->MaySkip and personAsked from Wants(mAskUpgrade) and UI().AsksAPerson(). It then either fails for a busy upgrade, passes over a release that failed before, reports Later when the person declines, or goes on to install. Nothing looks at whether the connection is metered, so an unattended check downloads right away. I am adding a helper, WaitForUnmeteredConnection, that I call only when updateFound_ is set and the method is not umRedirectToURL, because redirecting costs no download. It returns true when the download should wait. It also sets an ask flag when a person has to confirm first. That flag overrides the policy's refusal to skip, which takes a question away, and it forces the question even when mAskUpgrade is off.

The waiting branch sits after the busy and failed-before checks. It only fires OnLaterUpgrade, so the check ends as Later without a prompt. I keep it as a separate branch rather than folding it into the decline condition, though both branches fire the same OnLaterUpgrade callback. The updater wiring uses the header's DeferredOnMetered flag to set the reason text. CheckUpdates records automaticCheck_ and resets deferredOnMetered_, and the helper probably needs to set that flag. Tests should pin four cases: an automatic check on metered defers and reports Later, a critical release still installs, DownloadOnMetered true downloads, and a manual check on metered asks even under a no-skip policy.